The HTTP server runs every handler on its own network threads and reads every request body into memory up to the body limit before the handler sees it. A handler that waits on another service or program holds a thread and delays unrelated connections. A large upload, such as a CSV batch, is refused as too large, and its answer can only be sent once it is complete. Handlers that may wait long should run without holding up other connections. Chosen POST paths should accept bodies of any size piece by piece and send their answers in chunks. Problem answers should also be able to name their cause in their type.

Today `Serve` builds a `Pending` on the first call and appends each upload piece to `Pending::Body`. Once the body has ended, it calls the route's handler on the library's thread, under `NetworkThread`. A body that grows past `Limits.MaxBody` is read to its end (past `kMaxDiscarded`, answered at once) and answered with `Routes.TooLarge`, and an announced Content-Length above the limit is refused up front. There is already a way to run a request again on the slow work's thread: `Pending` keeps `Client` and `Answer`, and a resumed call sends `Answer`. `Link::State` moves from `kReading` to `kServing` in `Send`, and the sweeper only shuts reading links.

For handlers that wait long, I want the router to mark a path as slow: an exact path, or every path under one that ends in "/". For such a path, `Serve` suspends the connection and runs the handler on a detached thread of its own, then resumes. I prefer this to pushing the call into the existing slow work, which probably has its own purpose and limited capacity. The cost of a thread per request is bounded by `kMaxWaiting`, 64 at once. Beyond that the client gets 503 with Retry-After 5. A GET has no `Pending`, so `Wait` creates one into `*context`, because that is where the answer comes back. The method, url and route are copied into the thread. The handler reference points into the router's routes.

A waiting request must not be swept as a slow reader, because its time belongs to the handler. So `Link` gets a `kWaiting` phase, set by compare-exchange from `kReading` under `WaitingLock`. `Send` must then also accept `kWaiting` to `kServing`, or the resumed answer would be dropped. The thread resumes the connection and decrements `Waiting` under the lock, then notifies. The destructor waits until `Waiting` reaches zero before `Slow.Stop()`, since the library must not stop while a connection is suspended. I factor the head fields (method, path, loopback, secure, client) into `Describe` so the three call sites stay the same.

For streamed paths, the handler sees only the head first. It can refuse at once, for example a failed login, without reading the body, or it can hand back a `BodyStream`. Each piece goes to `Take`, and `BodyBytes` is still counted so the existing deadline and minimum rate apply. If `Take` throws, I set `StreamFailed`, read the rest of the body and drop it, then answer 500. At the end, `Finish` either returns a whole answer with a body, which is a refusal after all, or only the status, type and headers. In the second case the response comes from `MHD_create_response_from_callback` with unknown size, and its free callback owns and deletes the stream. I release the unique_ptr only if that call succeeded. An exception in `Read` ends the stream with an error. The early Content-Length check must not refuse a POST to a streamed path, because these bodies have no limit.

Separately, `Problem` gets an overload that takes a type, and the old form forwards with "about:blank".

Tests should pin down several things. A slow handler must not delay a concurrent request on another path. Once the waiting limit is full, the next request gets 503 with Retry-After. The sweeper leaves a long-waiting request alone. Destroying the server waits for running slow handlers. Prefix and exact matching in `IsSlow` should each be covered. For streams: a body larger than `MaxBody` with a large Content-Length is accepted, a head refusal is sent without the body being read, a throwing `Take` or `Finish` yields 500, a `Finish` with a body is sent as is, and a chunked answer arrives whole.